An automatic away answer in an IM window looks just like a message that was typed by hand. This holds for both sides: the partner's auto-responses and the ones we send back while away. Auto-responses should be shown as such, so the user knows the words were not typed live. The typing line is also wrong. It should say "has entered text" when the partner pauses, and it should clear once the partner's message arrives.

Today toc_InstantMessage hands strUserName and strMessage to view->receive but drops blnAutoResponse. Our own away reply goes through view->im_msg with only the name and the text, so nothing reaches the renderer to mark either kind of auto-response. On the status side, ctlIM::im_msg sets "has entered text" whenever the partner's message lands. TypeStatus shows "is typing..." only for 2 and clears the line for anything else. That is backwards: status 1 (typed, then paused) is what means entered text, and an arrived message should clear the line.

I'll add an autoResponse parameter to im_msg and receive, defaulting to false so the other callers stay as they are. It gets passed through to render::showMessage's options. That probably means the options struct needs a new field, and the renderer needs the mark itself, so both still need checking. In frmMain, both receive calls pass blnAutoResponse, and the away reply passes true. That matches the HistoryLine already logged with Kind::AutoResponse. Tests should pin these down: a partner auto-response and our away reply both render marked, a normal message renders unmarked, TypeStatus(1) shows "has entered text", and the partner's message clears the label while our own echo does not.